A question written as an empty CDATA section followed by text, such as "<![CDATA[]]>ab", is refused today as if it came in several pieces. The empty section adds nothing, so the text should read whole, the same as it does with a leading comment.

Right now TextPiecesOf in LesxParser walks an element's children up to its first child element. It skips anything that is not a TiXmlText, which covers comments and processing instructions. A CDATA section is a TiXmlText, even when it is empty. So in "<![CDATA[]]>ab" the empty section becomes the first piece and "ab" becomes a second one. That sets several, and the split-text check refuses the text. That is wrong, because an empty CDATA section contributes no characters. It should count the same way a comment does. The fix is to also skip a piece whose CDATA() is true and whose ValueStr() is empty, wherever it stands among the children.

I am limiting the skip to empty CDATA and leaving empty plain text alone. TinyXML probably drops or condenses ordinary empty text anyway, so that case needs a look before I touch it. A non-empty CDATA section is still a real piece, so "<![CDATA[a]]>b" keeps being refused.

The header comment on TextPieces needs a note saying an empty CDATA section is not a piece. In the test, the empty-CDATA case moves from the two-or-more group to the one-piece group, where it should read whole with no error.